The server has no destination catalog and no trip planner. Users cannot browse countries and destinations or have a plan drafted or redrafted for a trip. The catalog content (countries.json and a destinations/ folder) should be loaded into the database when the server starts. Operators should be able to point to a different content directory with --content-dir and force a reload with --reload-catalog. Feedback and suggestion submissions should be capped per remote address per hour so bots cannot flood them.

Right now Server::Parts owns the database, the media store, the login rate limiter and the keyed locks, and it hands references to them to the Context that every route registration receives. The constructor registers auth, trip, media and album routes, and nothing else. To add the catalog and planner I register their route sets next to the existing ones. For submissions I add a WindowLimiter member built from config.submissionsPerHour with a one-hour window, and put a reference to it in Context. The member order matters: it has to be declared before ctx, because ctx's initializer binds to it.

The catalog load runs at the end of the constructor, inside ctx.db.transaction, and calls loadCatalog with config.contentDir and config.reloadCatalog. It has to come after the database exists. Running it in a transaction means a half-read content directory does not leave a partial catalog behind. A reload can replace images, so loadCatalog returns obsoleteFiles, and I delete those from the media store only after the transaction finishes. That way a rollback never leaves rows pointing at files that are gone. The command-line parser and usage text need the two new flags, and Config gets the defaults. Tests should check three things: an empty database gets loaded from the content directory, a second start without reload leaves the catalog alone, and a reload removes the files that were replaced. What happens when the content directory is missing still needs a look in loadCatalog.